The record clipboard tests have grown into many small cases that overlap. Several load their own station lists, repeat the same record-order check, or exist only to test one extra property. The sorted-view paste, the lockout paste and the on-air paste each have a test of their own. The keys-and-buttons test is a long run of near-identical steps that never tries Ctrl+E and gives no hint of which key failed. I want a smaller suite that runs faster and covers every behaviour the current one covers, adds the keys it misses, and names the key or control in any failure.

Right now the fixture's LoadEight builds S1..S8 with nothing locked out. An Identity helper lets tests assert that RowOrder is back to 0..n-1 after paste or cut. Besides the copy test, paste is covered by several separate cases. One pastes in a hand-reversed RowOrder. One loads a different two-line list just to show that a locked record keeps its "L" and every field. The on-air fixture has one test for copy and cut and another for paste after the clock moves. The edit-keys test steps through Ctrl keys and menu clicks one statement at a time, and it checks the dialog log only once, after the Add and Edit clicks.

My plan is to fold these into fewer scenarios that share data. If LoadEight marks S2 as locked out, then the plain paste test can show that the pasted copy of S2 equals the original record and that its row shows "L". That removes the need for a separate list. The copy test already ends with the clipboard holding rows taken in a sorted order. Pasting there with row 3 showing S6 (record 5) gives the sorted-view check for free. The expected records are S1..S5, S8, S7, S6, S7, S8, and the row names should match the record names.

I'll check row names against record names rather than compare RowOrder to an identity vector. That tests what the user sees: after a paste the grid is back in record order. It also lets Identity go. The RowOrder checks in the plain paste and cut tests can simply be dropped, because the record-name expectations there already pin the result.

In the refused-paste test, the intermediate record-count checks add little. Each refusal is left in place, and the first two are labelled with a comment: nothing copied, then past the row after the last. The final check that the count reaches 9 once the scan kind changes stays as it is.

For keys and buttons, I'll use two tables. The first lists key, item, enabled state, whether the key is handled, and the expected clipboard and record counts after each key. It runs C with Copy disabled, c enabled, V disabled, v enabled, = and + with Add disabled, E, X, and an unhandled S. Moving SetRow(8) ahead of the copy means the clipboard holds one record, so the counts change to fit. The second table covers menu items and file buttons. Delete is answered no and FileOpBtn5 is answered yes, and NowBtn is not handled. The answers are queued once as true, false, true. The dialog log then expects Add, Add, Edit from the keys and Add, Add, Edit, Edit from the clicks. Failure messages stream the key or ControlName. std::make_pair compares both counts at once, so the file needs <utility>.

The on-air copy/cut test continues into the paste case. After the cut, the clock moves to 09:30, when Charlie is off air, and row 1 is set, which the comment now gives as Bravo, record 3. The paste should leave records Delta, Off, Charlie, Alpha, Bravo. The view should still be on-air and show only Alpha, Bravo, Delta. The test is renamed to cover both cut and paste rebuilding the view at the present time. Other test files in the project are probably getting the same consolidation.